In the curl-backed client, a request that ends because of a stop is answered in two separate places: once for transfers already in flight, and again, written out by hand and inside the lock, for requests still waiting in the queue. The routine that ends a transfer also both tears down the curl handle and wakes the caller. I want every stopped request to get the same answer by one path, and ending a transfer kept apart from handing over its answer. Behaviour must stay as it is. This keeps the two stop paths from drifting apart as the client changes.

Today End(handle, job) removes the easy handle from the multi handle, cleans it up, drops it from active_, then takes mutex_, sets job.done and notifies job.ended. StopAll writes Outcome::kStopped and the "stopped" error into each active job and calls End. Admit swaps queued_ out under the lock, forces stopping when quit_ is set, and when stopping, for each taken job repeats those same answer writes plus done and notify by hand, all while holding the lock. It returns false on quit, true when stopping, and otherwise prepares and adds a handle for each job. So the stopped answer is spelled out twice, and only one copy goes through End.

I split End into three small pieces: End(handle) does only the curl and active_ bookkeeping, Done(job) takes the lock and wakes the caller, and Stopped(job) fills in the stopped answer and calls Done. StopAll and Drive call End and then Done or Stopped, so the handle is still cleaned up before the caller is woken. Admit now reads quit_ into a local under the lock and does the per-job work after releasing it. A queued job is stopped when stopping or quit holds, otherwise it is prepared and added, and the function returns !quit. I considered keeping the answer writes inside Admit's locked block, but Done takes mutex_ itself, so calling it there would deadlock. Writing the answer before Done locks matches what StopAll already did. Nothing touches a job after Done, which matters because the caller may drop it once woken.

A test should pin down several cases. Requests queued while stopping come back kStopped with "stopped". After the client quits, queued requests are still answered and Admit reports false. StopAll answers every active transfer as stopped and leaves active_ empty. A finished transfer still gets the answer that Describe filled in.